Some of the wizard's messages end with a quoted path and no full stop, for example "Uff file is missing: "…"", the damaged-package box from the picker, and the reasons a package's UFF file cannot serve it. Other sentences in the same boxes do end with a period, so these look unfinished. Every such sentence should end with a full stop after the closing quote. Also, a ".bin" named on the command line that is not firmware for these printers must be named in a Kestrup box saying so, and the wizard must then go on to the package page as it does for other files it cannot install.

Today the helper that names a package document in the reading code builds its text as the description, then " Package document: ", then the quoted path. It adds a period to the description when one is missing, but not after the path. ReadPackageFlashFile raises "Uff file is missing: the package document names none" and "Uff file is missing:" with a quoted path, both without a final period. The "is not in its UFF file" message also ends on the closing quote. When these sentences sit inside a box followed by "\n\nReplace or remove…" or "\n\nPut the UFF file…", they are the only ones that stop without a full stop. My fix is to end each of these sentences with a period, placed after the closing quote.

Putting the period after the quote follows the style the boxes already use, such as "…beside the package document "…", or choose another package." The other way would be to strip punctuation where the messages are joined, but that puts the knowledge in every caller. Fixing the strings where they are raised keeps the wording in one place. The flash-file message "the file is shorter than a flash file header" comes from the flash reader, and the tests now expect it to end with a period as well, so that source needs a look too. It should not get a double period when the package layer adds its own.

The wizard navigation tests compare whole box texts, so every expectation that ends in a quoted path or in one of these reasons gets the period: damagedBox, and the four damages in the test where the UFF file cannot serve the package. The picker test with two damaged documents and the window test for MISSING.PRG need the same edit. Those compare exact strings too, and would fail otherwise.

Separately, the test for command-line files that cannot be installed covers only a readme (not a package document) and a missing .rbi. It does not cover a file with the right ".bin" extension whose content is not firmware, and that case has its own message: "cannot be installed: it is not a firmware image for these printers." I want that case to reach the same path as the others: one Kestrup box naming the file and pointing to "Select installation package", Next disabled, and exactly one box. For content I write 4096 bytes from std::minstd_rand seeded with 7. A fixed seed keeps the file the same on every run while still being noise that no firmware parser should accept. A file of zeros might hit a special case in the parser, which is why I prefer random bytes. The file goes into home() beside the readme, is written in binary mode and closed before the loop runs, and is removed with std::filesystem::remove after the loop. That way the later part of the test, about the damaged package in the start folder, sees no extra file.

The test should pin down the exact box text per file, including the closing choose sentence. It should also pin down that the wizard lands on the package page with Next disabled and that only one box appears. The expected string for the junk file must match what the firmware check reports. If the real wording differs, the code's message is the thing to settle, not the test.